When a chart header is set to span the plot, with day names padded into columns over each bar, the whole line is scaled horizontally to the plot's width. The lettering ends up stretched or squeezed. To keep the columns lined up, the form also had to force a monospace header font, so the header no longer matches the chart's own bold font. What's wanted is for each word to sit over its column and be drawn in the chart's font at its natural size. If a word is too long for its column, the following word should move right rather than overlap it.

Today `paint` handles a header line with one scaled-draw path. It is used when `m.headerSpansPlot` is set, and also when the line is wider than the header rect. When spanning, `over` is a rect built from `lay.plot.left()` and `lay.plot.width()`. The line is translated there and scaled by `over.width() / width`, so every glyph gets the same horizontal factor. That keeps the character positions proportional, but in a proportional font the positions don't line up with the columns the padding means. That is why the form fell back to `headerFamily = "monospace"`. Even with monospace, the glyphs still come out distorted.

My plan is to treat a spanning line as words at column positions. The plot width is shared equally among the line's characters. Each run of non-blank characters starts at `left + i * perChar`, where `i` is the word's first character index, and is drawn unscaled through `paintText`. I keep track of where the previous word ended. The next word starts no earlier than that end plus one space's advance, so a long word pushes its neighbour right instead of overlapping. The first word must not be pushed, so the running end starts at `left - gap`. An empty line draws nothing, which also avoids dividing by zero. Leading and repeated blanks are simply skipped. The non-spanning case keeps shrinking an over-wide line to fit `lay.header`, and `over` now always means the header rect.

With this in place, the form can drop its monospace override. A test should pad words to a fixed column and render a bold header. It should check that each word's first ink falls within a few pixels of its column, and that the ink width matches the font's advance, so nothing is scaled. A row with one very wide word should show the next word pushed well past its column.